A settings environment can only be built for the application's own data directory. A new command-line settings tool, and probably tests, need the same setup (preferences, default document, resources) for a settings document somewhere else. They should get it without repeating the wiring.

Right now SettingsEnvironment::standard() builds the environment in one place. It sets the directory to AppDataStore::directoryURL(), makes the file-backed preference domains from platform::paths::preferencesDirectory(), and installs the default-document provider and the resource lookup. Nothing lets a caller keep all of that and change only the directory. A tool that takes a settings path, or a test working in a temporary folder, would have to copy the whole function, and the copy would drift. Assigning directory after calling standard() is also a poor fix. directoryURL() is documented as creating the directory on first use, so the standard folder would be created even when it is never used.

So I move the body into a sibling that takes the directory by value and moves it in. standard() becomes a call to it with AppDataStore::directoryURL(). The header comment must say the directory is taken as it is: nothing is created or checked. The preferences still point at the user's real domains, which a test should know. A test should check that standardAt keeps the given path exactly, and that standard() still behaves as before.